Pictures whose decoded size goes over the in-memory limit are refused outright today. A large scan or poster then cannot be opened at all, even though it is often only a little over the limit. I want such pictures to load reduced just enough to fit, keeping their proportions and content, while still reporting their real pixel size. Pictures that cannot be reduced while decoding should still be refused cleanly. Metafile playback should stay bounded in memory and work, and it should stop when cancelled. Only real page formats should be decoded, whatever a picture file is named.

Right now the decode path checks the declared size against BytesMaximosPicture through TamanoSeguro and returns a null image when it does not fit. CargarImagen and CargarPicture then throw ErrorImagen. The current test pins exactly that with a 17000 x 16000 monochrome PNG, about 1.09 GB once a page and tiny on disk. That is the right outcome for absurd sizes, but it also turns away pictures only modestly over the limit. For those, reducing while decoding gives a perfectly usable page.

I am reworking decoding so that an over-limit picture is decoded straight to a target size that fits. For PNG that means decoding row by row. JPEG can scale through its DCT, and other formats work when their reader supports ScaledSize. The image held then differs from the picture's own size, so the holder needs to keep that natural size. The test reads it through TamanoNatural. For a picture that fits, nothing is reduced and Natural stays empty, and the test checks that for the 2480 x 3508 page. I prefer this to raising the limit or decoding whole and then shrinking, because either way the full-size allocation is what we cannot afford.

The test needs a picture that is over the limit but still reasonable to run. At 6500 x 6000 it is about 156 MB, and I assert that this really exceeds the limit rather than trusting the comment. A blank black image would not prove that the content survives the reduction. So PngMonocromo gains a count of top rows to paint white and an interlace flag. I check a pixel near the top for white and one near the bottom for black. I check that the aspect ratio is kept and that the width stays above 6000, so the reduction is only as much as needed. The same checks run through CargarImagen, CargarPicture and the page path (CargarPagina then Completar). On the page path the image is already final: no source is kept, and the real size survives completion.

The refusals still matter. An interlaced PNG cannot be reduced row by row, so it must throw. So must a BMP whose bare header claims 20000 x 20000, since its reader has no scaled read. A failed load must also leave the holder untouched, so its natural size is still the earlier 6500 x 6000.

Metafiles need their own bounds, because playback builds object tables, saved-state stacks and a raster. Slots freed by delete must be reused, lowest first, so 30000 brush creates, each but the last followed by a delete, work and the last brush lands in slot 0. In that test it paints red. Thousands of objects alive at once must be refused, and so must 2000 saves with no restore, while balanced save/restore pairs still play. A one-unit window under a placeable header blows shapes up to hundreds of pictures wide, so that must be refused. Endless full-picture rectangles should run out of drawn area. Playback also takes a cancellation flag. When the flag is set, both direct playback and CargarPagina stop and leave a null picture, and without it the page plays at 96 x 96.

Last, decoding should go by content and accept only page formats. An SVG named .jpg and a TIFF named .bmp must throw even if a plugin could read them. A BMP named .gif still loads, because it is a page format under another page name.